Pages that show database text in a grid have no single way to neutralise it. Text can carry HTML markup, and it can carry braces that form one of the grid's {qzm...} cell tokens. Page authors need an SQL function, htmlEncode(x), that behaves the same on SQLite, SQL Server and the limit-style ODBC servers. The runtime's LCase also needs a real Unicode lower-case, not an ASCII-only one.

The header today offers htmlEscape, which turns markup characters into entities but leaves braces alone. Braces matter because the grid reads {qzm...} tokens in cell text, so user data can fake a token. I want htmlCellText: htmlEscape with "{" and "}" written as &#123; and &#125;. I split the input at each brace and escape each segment, so an ampersand is never escaped twice. I also keep the SQL function name in one constant, kHtmlEncodeFunction, which the providers can share. SQLite registers a deterministic, innocuous scalar function that applies htmlCellText to text and blobs, returns Null for Null and passes numbers through unchanged. The ODBC dialects rewrite htmlEncode(...) into nested replace() over a cast to text, with "&" replaced first. The braces are written as chr()/CHAR() so the driver does not mistake them for escape clauses. A call qualified by a schema is left alone. Other provider paths probably need a look too.

lowerCase uses a sorted table of simple mappings. ASCII is fast-pathed, and malformed bytes (overlong forms, surrogates, values past U+10FFFF, truncated sequences) pass through unchanged. Tests should pin down the entities for braces and quotes, an unchanged number type, Null staying Null, and that Ä, Д and Ａ lower while stray bytes survive.